Saving a RAM disk to its backup folder can quietly go wrong. If one item fails to copy, say because the backup disk fills up, the save still reports success. The backup folder then holds the new, incomplete copy, and the last good one is pushed aside where a restore never looks. A restore that cannot place every item also reports success. On top of that, folders named .Trashes or .fseventsd are left out of the backup, though on this platform they are the user's own folders. Failures should be reported, the last complete backup should stay in place, and user folders should be kept.

Today backupRamDiskAtPath leaves out .Trashes and .fseventsd, the names the volume's own file system would put there on another platform. When an item fails, for example the 2 MB huge.bin that does not fit on a small mounted backup disk, it logs "copyItemAtPath==NO filePath:" and carries on. It then returns no error. The backup path ends up holding the new copy without huge.bin, and the old copy sits at backup + ".previous". restoreRamDiskAtPath behaves the same way: when same.txt already exists on the volume, it leaves that file alone, logs "copyItemAtPath==NO path:", and returns nothing. The tests encode all of this, including the comment that missing arguments are the only errors.

There are two causes. First, the skip list of system names is written for a file system this code does not run on. On a Linux volume, .Trashes and .fseventsd are ordinary folders a user made, and dropping them loses data without a word. The only name the file system itself puts on the volume is lost+found. Second, the per-item failure is treated as a log line rather than a result. The swap of the new copy into place happens whether or not every item arrived. The next restore then reads a backup that is missing files, and the previous, complete one is nowhere a restore looks.

The fix I want is that a save only replaces the backup once it is known to be complete. The copy should go somewhere beside the backup, probably a sibling named with a ".partial" suffix. It moves into place only if every item copied. On failure that staging copy is removed, and the existing backup stays untouched at its usual path. I considered keeping the current swap and just returning an error while leaving .previous around. That still leaves a restore picking up the incomplete copy, which is exactly what I want to avoid. The error should be "Can not create backup", and its depends() should name the failing item so the user knows what did not fit. Restore should report "Can not restore backup" in the same way, with the clashing item in depends(). It should still leave the existing file alone and still copy the rest, so other.txt still arrives.

For edge cases, the empty-volume case still needs to drop the previous backup and produce an empty one. Its setup now uses an empty lost+found, because .Trashes would count as user content. I have to decide whether a non-empty lost+found is kept. The test comment says "empty lost+found", so probably only an empty one is skipped. After a failed save, neither .partial nor .previous may be left behind. Missing arguments to restore stay errors, as before.

Callers of these two functions need a look. Anything that treated a returned error as fatal, or never expected one on an ordinary save or restore, may now have to show it. A command-line tool or UI that ejects after a save should probably refuse or warn rather than discard the disk when the backup failed. The broader fault tests and the ctl tests cover such paths and should still pass.

The tests should pin down several things. The round trip keeps .Trashes as a directory and .fseventsd/x with its contents. On a failed save, the error message and the failing item's name in depends() both appear, and the log line is still written. The backup path keeps the old keep.txt ("old"), huge.bin is absent, and there is neither .partial nor .previous. On restore with a clash, the message and same.txt appear in depends(), the volume's same.txt is unchanged, and other.txt is restored. I will also rename the failing-item test so its name says the backup fails and the complete one is kept.